After "Fix Paths" runs, the stale-rules check reports everything clean. But the rules the fix could not remap safely, and so switched off, drop out of the report completely. Their paths no longer show anywhere, and a user has no way to see which permissions were quietly taken away or to recreate them under the new home. The stale-rules report should go on listing those rules separately, with their rule id and target path. They must not count as stale, so the warning stays cleared, but they should stay visible for the user to review.

Today `stale_rules_report` walks the rules, sets phantom categories aside, and then skips every rule with `enabled` false. The comment explains why: a switched-off rule allows nothing. That is correct for the stale warning. The trouble is that `remap_stale_rules` handles a path it cannot remap safely by PUTting the rule back with `enabled` false and a note that reads "Disabled: stale path could not be remapped safely: " followed by the old path. On the next check those rules hit the `continue` and disappear. `has_stale` turning false is what we want, but nothing is left to tell the user what was switched off.

I still need a way to tell a rule the remap switched off from one the user switched off by hand. The note text is the only marker the remap leaves. So I will lift that prefix into a constant, `kDisabledNote`, next to `kPhantomPrefix`. The remap will build its note from that constant, and the report will test `notes` with `starts_with` against the same constant, so the two cannot drift apart. A disabled rule whose note starts with the prefix goes into a new `switched_off_rules` array with `rule_id` and `target_path`. For the path I use `glob`, the stored target, which after the remap is the old path. Every disabled rule still hits `continue`, so none of them feeds `has_stale` or `stale_rules`. Hand-disabled rules stay silent, and a rule whose note was later edited drops out, which seems right. The report now always carries the new key, even when it is empty, and any front end that reads the report probably needs a look to show it.

The existing stale-rules test should now also check that after the remap `has_stale` is false while `switched_off_rules` holds exactly the three disabled ids: projects, drive and my-workspaces. Comparing them as a set keeps the test independent of order.